A raw walk over the whole card table always reads every column, even when the caller, such as the CSV export, needs only a few fields. On a large registry that wastes time. A walk should be able to read just the fields it asks for and report the rest as Null.

Today CardStore::forEachRawCard and the engine version build a SELECT of id plus the full column list. They fill every slot of RawCard for each row, and RawCard starts with all nulls_ false. The export asks for a known list of fields and then reads only those, so the other columns are fetched for nothing. I want an overload that takes a span of Field. The SQLite engine then selects only those columns, in the order given, and writes each value into the slot of its field, not its position. RawCard has to start all-Null so that fields not asked for report isNull. The old overload stays and forwards with every field, so current callers keep working. The handOver path has to pass the fields through, and the export passes its own field list.

The test should pin that a partial walk reads the requested fields and leaves the others Null, whatever the order. With Lugar and Codigo I expect "some 0 0 A1". With only Lugar, Codigo must read as Null and its utf8 empty, giving "some 0 1 ". Requesting Lugar before Codigo checks that values land by field, not by column index. Any other engine, such as the server one, probably needs the same signature, and that still needs a look.